The PNG writer can only emit stored deflate blocks, so every file is as large as its raw samples plus framing. For big dithered images that is wasteful on disk and slow to move around. Callers should be able to ask a writer for compressed image data through `png_writer_set_compression` with `PNG_WRITER_DEFLATE`, while stored stays the default. A compressed stream must decode to exactly the same pixels, and the same image must give the same bytes on every machine. It should use all cores. If compression fails, for example because memory runs out, the writer must still produce a valid stored stream.

Today `png_writer_encode` measures a layout whose `stream_length` already includes the stored `image_data_length`. It callocs exactly that many bytes and writes the signature, IHDR, PLTE/tRNS when indexed, one IDAT of stored blocks and IEND, then asserts the length matched. That fixed-size plan only works because stored data has a known length. Compressed data does not, so I split the layout into `other_length` (everything but the IDAT data) and move the allocation and the writing of the chunks before the image data into a begin-stream helper. That helper takes the image data length once it is known and still enforces the chunk limit. A matching end-stream helper writes the Adler-32, the IDAT CRC and IEND. The stored path becomes one caller of these, and the compressed path the other.

For output that is the same on every machine, I cut the rows into pieces of whole rows, about 512 KiB each (at least one row per piece), and never size them by core count. Threads take pieces from an atomic counter. A helper thread the system refuses just leaves its share to the others. Each piece is compressed at level 1 by libdeflate into a raw deflate stream. The zlib header is then 0x78 0x01, which is a valid FCHECK for the fastest level. The per-piece Adler values join with `adler32_combine` in order.

I could use zlib's deflate with a full flush per piece, which needs no stitching. But libdeflate is the faster compressor, and its output ends in a final block with no flush. So I walk each piece with zlib's inflate using `Z_BLOCK`. That checks the piece inflates to exactly its filtered rows with nothing left over. From `data_type` it also gives me the bit position of the final block's header and the unused high bits of the last byte. For every piece but the last, I clear the BFINAL bit, zero the leftover bits, and append an empty stored block: three header bits, then LEN 0 and NLEN FFFF on a byte boundary. If fewer than three bits are free, the header needs one more zero byte. The last piece stays as it is.

Every row uses filter type 0. On dithered indices the other filters make the data larger, as the code comment will record, and type 0 also keeps the pieces trivially independent.

Failure has to leave a usable stream. Allocation failure anywhere in the deflate job is caught as `bad_alloc`. A failed compressor or inflater setup, or a piece that does not verify, sets `job.failed`. Any of these frees whatever buffer was held and drops back to `png_writer_encode_stored`. Compressed data larger than the chunk limit also falls back, and the stored path then applies its own limit. The public header needs the compression enum, a `compression` field on the writer (stored at creation), the setter that rejects null or unknown values, and updated comments. The build must also link libdeflate and zlib; that still needs a look.

Tests should round-trip every colour type compressed as well as stored, through zlib's `uncompress` and libpng. The stored length formula stays only for stored streams, and the IDAT FLG byte is checked: 0xDA stored, 0x01 compressed. They also need images of many pieces, flat, patterned and noisy, so that the number of leftover bits varies and the extra-byte case is hit. The fuzzer gets a bit that picks compression and allows taller wide images, so that several pieces occur.